When a UTF-16 or UTF-32 file is opened and then saved, the save does not know how the file was read, so it cannot write the text back in that encoding. The line-format tooltip also cannot report the file's encoding. A save should keep the file's own encoding, and the tooltip should show it.

Today the editor class records the loaded line breaks in loaded_breaks_ and an Encoding in encoding_, which defaults to Utf8. Nothing records how the source file itself was read. The text is held as UTF-8 whatever the file was. So RunSavePipeline fills its request with text and format but has no encoding to pass on. The tooltip in eventFilter only gets the breaks and encoding(). I will add a TextEncoding file_encoding_ member and expose it through a const accessor, fileEncoding(). Its default should mean Bytes, which is what a new or cleared document gets. I will not reuse encoding_, because that is a separate, existing idea, and mixing the two would blur it.

Other places need changes too. Load has to set the member from what the reader detected, and clear has to reset it, probably next to where loaded_breaks_ is handled. The save request needs an encoding field. FormatToolTip needs a third parameter. Tests should check that a UTF-16 file, once loaded, reports that encoding and saves back byte-identical. They should also check that clearing or a failed load falls back to Bytes, and that the tooltip names the encoding.